The test sources for the window and dialog models do not follow a consistent layout. Opening braces of classes and structs sit on the same line in some places, long SQL and CSV strings run past the usual width, trailing comments are padded unevenly, and the order of includes differs from file to file. Every edit therefore brings unrelated whitespace noise into reviews. I want these test files to match the project's standard formatting, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The main-window model test and its sibling tests (watch list, watch window, main window widget) are not yet in the formatter's layout. Their style has drifted. The fixture class `MainWindow : public test::ModuleFixture` opens its brace on the class line, while function bodies put the brace on the next line. The `fillStocks` helper builds an INSERT into `Table_Code` from one long concatenation that spans several overlong lines. Trailing comments such as `// close 95: equal` are aligned with runs of spaces, and the model header `model/MainWindowModel.h` is sorted in with the test helpers instead of standing first.

I am fixing layout only. I want whatever the formatter produces: the header under test first, set apart by a blank line; class and struct braces on their own line; long calls broken after the open parenthesis with continuation lines indented; and a single space before every trailing comment. In the Qt-based tests, the same rules move the `<Q...>` system includes into their own block after the project headers. They also put short template heads like `template <typename T> T* child(...)` on one line. I am taking the formatter's output as it is rather than hand-tuning the wraps. Otherwise the next formatting run would undo my choices, and the whole point is that a second run changes nothing.

The main risk is changing what a string says while re-wrapping it. In `fillStocks`, the adjacent literals "...Wecost, " and "Wccost,Wbcost) VALUES ('" must still join before `+ code`, and every piece — market, name, industry, and the `95 + i % 10` close — must appear in the same order. The same goes for the CP932 CSV bodies passed to `core::TextCodec::encodeCp932` and the `Table_User` INSERT, which is now split into two adjacent literals. Adjacent string literals concatenate at compile time, so breaking them between tokens is harmless, provided no break lands inside a literal or drops a character such as the leading space in `" UPDATE Table_KOCYU ..."`. I will read each rewrapped statement against its old form.

Moving includes has its own risk. Putting `model/MainWindowModel.h` first means it must compile without help from `FakeDownloader.h` or `ModuleFixture.h` being included earlier. That is a useful check, and if it fails the header probably needs its own includes fixed. The Qt tests now include Qt after `Frm_zuvemo.h`, `ArrowButton.h` and the others, so those headers must not rely on Qt headers the test pulled in before them.

Comments keep their wording. Only the padding before `//` changes. The `WzuvemoK=1050` update is long enough that the formatter breaks the call, and its comment stays attached to the closing line. That is acceptable because the comment still sits beside the statement it describes.

No new test is needed. The same expectations must still hold: `label2` reading "2024-01-04 状況", `m_beeps` at 6, the row colours in `grid2`, and the candidate-grid ordering in the watch-list test. The real check is that the whole suite passes unchanged and that running the formatter over these files afterwards leaves them as they are. Any other test files with the same drift probably need the same pass, so that the style ends up uniform rather than half applied.